When a splash video plays in real time, the last frame never gets its turn. A video that plays once ends as soon as its final frame appears, so that frame is hardly seen. A looping video starts its next round at whatever moment the check happens to run, so it drops the last frame and drifts with the caller's timing. The last frame should stay on screen as long as the others do, and each round should start exactly when the previous one ends.

Right now `ReadFrame` takes the current `milliseconds`. When the video runs out and loops, it rewinds and sets `round_start_` to that call time. In `Advance`'s real-time loop, frames are shown while `round_start_ + next_time_*1000` is not past `milliseconds`. The moment the last frame is shown, the next `ReadFrame` either fails, which ends a one-shot video in that same call, or rewinds and makes frame zero due at once. Either way the final frame gets no duration, and the loop's timing depends on when `Advance` is called.

The length of the last frame is not known from its timestamp alone, so I keep the gap between the last two frames in a new member. I start it at 0.04 seconds in case there is only one frame, and update it only when a frame's time is greater than the previous one. On rewind, the next round starts at `round_start_` plus (previous frame time + that interval) in milliseconds. It no longer uses the call time, so `ReadFrame` no longer needs `milliseconds`, and the header declaration changes to match. For a one-shot video, `Advance` keeps returning true while `milliseconds` is before the last frame's due time plus the interval. The headless path only loses the argument: it still shows one frame per call and plays a loop once.

A test should write a four-frame video at 10 frames a second. It should check red at 0 ms, green at 150 ms, white at 380 ms, and the end by 500 ms. For a loop, advancing to 350 then 420 should give red, and 530 should give green. Headless should step through all four colours and then end.